When a player deletes every profile in the profiles dialog and goes back, the menu returns to the main screen with an empty player. Instead, the game should ask for a new player's name, just as it does on first start, so play never continues without a profile.

In HandleProfilesDialog, the path for leaving the profiles dialog calls FollowDeletedProfile and then always starts crsToDefault. FollowDeletedProfile makes a player whose own profile was deleted take over the active one. When no profile is left, there is nothing to take over, g_User is probably left empty, and the menu still goes back to mmMain with nobody selected. The first-start flow already handles the case of having no user, so I would rather reuse crsToFirstUser than build a separate name prompt. Right after FollowDeletedProfile I check g_User->Empty(). If it is empty, I hide _profiles_dialog, start crsToFirstUser and return, so crsToDefault is never reached. Hiding the dialog matters because otherwise it would probably stay on screen over the name prompt.

I will extend the existing test in which a player deleted their own profile, because it already ends with "Cy" as the only active profile. It will open profiles through ID_SELECT_PROFILE, remove "Cy", click ID_BACK, and then expect mmFirstUser, an empty user, and a profiles dialog that is no longer visible.